The drop shadow's paint event copies part of the saved pre-menu screen into a new image on every repaint, just to draw it once. That copy is wasted work on each paint. Shadows should draw the saved screen content for their area directly, with the same screenshot choice and the same pixels as before.

Today Content(rect) looks for the newest screenshot that contains rect via NewestContaining, takes a fresh one with Take if none does, and returns Part(rect), which builds a new QImage. The shadow's paintEvent draws that image at (0,0) whenever it is not composed, so every repaint allocates and copies a region only to blit it. I want a painting entry point on the desktop that takes a QPainter, a target point and a rect, picks the screenshot exactly as Content does, and draws the source rectangle straight from the screenshot's image, offset by the screenshot's top left. I will move the find-or-take step into a private helper so Content and the painter path cannot drift apart. An empty rect returns early, matching Content. The header needs only a forward declaration of QPainter.

The shadow's paintEvent then calls the new method with geometry() in place of drawImage on Content. A test should paint a region that spans the older and newer screenshots into a prefilled image at an offset and check that no extra grab happens, that the pixels just inside the top left and bottom right corners show the screenshots, and that the pixels just outside them stay untouched.